The main-window test carries its own private helper that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, so that the profile, options and instance socket stay out of the real user's folders. Other tests need the same isolation. Any test should be able to get it from one shared place instead of copying the helper.

Right now the anonymous namespace in this test file defines a UserFolders class. Its constructor saves each of the three XDG variables, creates a lowercase-named folder inside a QTemporaryDir, sets owner-only read/write/execute permissions on it (the runtime dir probably needs that), and points the variable at the folder with setenv. Its destructor restores the saved value, or unsets the variable if there was none. It also has a Path helper. None of this is specific to the main window, so copying it into every test that starts the app, or touches profile and config files, would make the copies drift apart.

I'll move the class unchanged into a support header, PrivateUserFolders, under km::test, include it here, and change the fixture member's type. I'm keeping the behaviour the same: the member order still builds folders before path and app, so the environment is set before the app starts and is restored only after the app is destroyed. The QDir, QFile, optional and vector includes at the top may become unused here and still need a look. The new header must bring in its own includes. The main-window tests should pass as before, and a small test of the helper itself should check that variables are restored or unset after destruction.